The library batch tests start kest32 through their own copy of the popen, stderr-capture and exit-status code. The shared batch runner in the test support code already does this, but it cannot take extra environment variables such as KEST_LIBRARY. These tests should use the shared runner, so that one place decides how kest32 is run. They should also stop depending on whatever Kest.INI the environment happens to supply.

Today LibraryBatchTest::Run builds its own command line. It sets KEST_LIBRARY to library.db and XDG_CACHE_HOME to a cache folder inside the test's temp dir, and sends stderr to stderr.txt there. It reads stdout through popen, turns the pclose status into an exit code, and reads the stderr file back. It also declares its own Result struct. RunKest32 in core/BatchRun.h does almost the same work, but it sets KEST_INI and cannot add other variables. Rather than keep two copies in step, I give RunKest32 a trailing env string, empty by default, placed ahead of its assignments. Run then becomes a single call that passes the temp dir, a Kest.INI in that dir, the arguments, 0 seconds (no timeout), and the KEST_LIBRARY assignment. The local Result gives way to test::Result, which probably has the same status, out and err fields; I should check that.

One real change: the library tests now also get KEST_INI pointing at a Kest.INI inside their folder, which is probably a gain in isolation. I need to make sure no test relied on the ambient INI. An empty env leaves only a leading space, which the shell ignores. Callers that pass seconds should see no difference. In the benchmark code, ProcStatusMb duplicates StatusMb, so StatusMb takes a pid string that defaults to "self", and StartWindow uses it. The existing library tests passing unchanged is the check that matters.